Every function that returns `error` in the command layer carries its own `[[nodiscard]]`: the workload templates, the agent and sandbox handlers, the shared operation helpers, and option methods such as `body`, `parse` and `sandbox`. This makes long declarations wrap awkwardly and is easy to forget on new functions, so coverage is uneven. We want these declarations without the per-function attribute, reformatted to the usual line width. Ignoring a returned `error` should still be caught at build time, so the check no longer depends on each author remembering to write it.

Today every error-returning declaration I touch starts with `[[nodiscard]]`. That includes the workload templates `finishWorkload`, `sendCreate`, `workloadCreate`, `workloadGet`, both `workloadList` overloads and `workloadDelete`, along with the agent, sandbox and shared helper declarations. Because of the prefix, the longer parameter lists wrap onto two to four lines. The attribute says the same thing every time: an `error` must not be dropped. That property belongs to the return type, not to each function, and repeating it by hand is how a new handler ends up without it.

The alternative the code suggests is to keep adding the attribute wherever it is missing. That keeps the noise and the risk of forgetting it. So I am taking it off the declarations and relying on the type. Before I do, I need to confirm that the `error` type itself is declared `[[nodiscard]]`, or make sure it becomes so as part of this work. Otherwise dropping the per-function attribute would silently lose every discard warning. The error-returning declarations across the command layer change together so that no file keeps the old style. Once the prefix is gone, each declaration is reflowed to the formatter's width, which is why signatures like `workloadCreate` now fit on one line and the others pack their parameters more tightly. Parameter order, types and default arguments such as `jsonLimit = invokeJSONLimit` stay the same, and no function bodies change.

There are a few edge cases. `writerFunc::write` is an `override`, so the attribute on it only affected calls made through `writerFunc` directly. With the check on the type, calls through the `Writer` base are covered as well. The templates over `K` are only instantiated at call sites, so whether a discard warns there depends on the type-level attribute too. `std::function<error()>` and `deleteAction` callbacks return `error` by value, so calls through them should also get the warning, which per-function attributes could never give. Call sites that deliberately ignore an error, if any exist, will need an explicit `(void)` cast, which I have to look for.

For testing, the main thing to pin down is that the build still fails under the project's warnings-as-errors settings when an `error` result is ignored. A small compile-fail check or a static assertion on the type's attribute would do that. Beyond that, the existing command tests should pass unchanged, since behaviour is untouched. A full build confirms the reformatted signatures still match their definitions.